The run threshold walk's start and step now live in the DSP kernel table, and each instruction-set level can have its own form of them. The kernel check and timing tool does not cover either member yet. A faster form that disagreed with the plain one would go unnoticed, and its speed cannot be measured the way the encoder calls it. Both members should be held to the plain forms on many kinds of sequences and threshold series, and each should be timed. A failure should point to the member at fault and show the sequence and thresholds that exposed it.

The tool's member table, kMembers, stops at runCostOfRepeats. Each entry pairs a check, which holds a form to the plain kernels, with a timing function and a SameForm test. The comment after the table warns that a member added without a line there goes unchecked. startRunThresholdWalk and stepRunThresholdWalk are now DspKernels members: run_candidates calls them through Dsp(), and the steps are a template over a Rows struct of row operations. That makes them exactly the kind of member this tool exists for, so each needs its own entry.

The two members are not independent. A step reads what the start leaves behind: the sequence and the broadcast rows. I want a failure to name one member, so I splice the form's member into a copy of the plain table. For the start, the check first compares the sequence and broadcast arrays directly. It then walks the series with plain steps from the form's start, so it also catches state the steps read that a byte comparison might miss. For the step, the check starts plainly and steps with the form. Both checks go through one CompareRunWalks. It runs the expected and the got walks in lockstep, records the thresholds used, and reports the sequence and threshold list when they disagree.

A single step result has to be compared whole. I take next, the kept smoothed row, and that row made afresh with RunWalkSmoothed. I also take the repeats and starts masks and the changed list up to changedCount. Length and median are copied only at bits set in starts, because entries elsewhere are leftovers that neither form promises to match. Zeroing the result first lets the fixed-size arrays compare equal past the meaningful parts.

Step inputs need variety, both in sequence and in threshold order. I use the existing sample kinds and add three more. Ramps up or down with a slope of magnitude 1 to 16 break at every value. Flat levels that occasionally shift by up to ten make pieces grow at only a few thresholds. Three values spaced widely or closely make up the last kind. Values are clamped to 0..255. Threshold series come in three kinds. The first follows what each step returns, as the run analysis does. The second takes every threshold in turn, which exercises steps where nothing grows. The third rises by random jumps from a start of 0..7 and skips parts of the series. Every kind stops at kRunWalkNoNextThreshold. The step check cycles through threshold kinds with trial % 3 and through sequence kinds with trial / 3, so every pairing comes up. The two checks use separate seeds, which keeps them reproducible.

Timing follows the encoder. Starting is timed per bench block, and a broadcast byte feeds the sink so the work is not optimised away. Stepping is one step per call along a block's own series. When the series ends, the next block starts with the form's own start, so that time is counted too. next and repeats feed the sink.

What the checks pin down is agreement in every step-visible field, on every step of every threshold kind, for each level's distinct form. The walk's own unit tests separately hold each form to a fresh segmentation. After this, the table entries make the missing-line guard pass for the two new members.